The engine-lifecycle code reaches straight into the shared translation state. It reads and writes the done-wait flag, the status-request counter, the last level sent and the search flags itself. QuitEngine also carries its own copy of the "is the engine still busy, send ?, wait, else exit analysis" logic, and this duplicates what the stop path does. The way a running search is stopped, and the rules for what counts as busy, should live in one place owned by the translation side. Starting and quitting the engine should ask for these things by intent. The visible behaviour should not change.

Today StartEngine and QuitEngine work on `ts` directly. Greet polls `ts.waitForDone` to decide between sleeping out InitTime and waiting for feature done. StartEngine calls sendLevel(0, 300, 0) and then, under `ts.lock`, records `ts.lastLevel` as TimeControl{0, 5, 0}. QuitEngine resets `ts.statusRequests` and builds its own `busy` lambda from `searchState`, `engineMayBeThinking`, `awaitingPong` and the reader's end of input. If busy, it sends "?", waits up to 4 steps of 250 ms, and treats an engine still busy as deaf. Otherwise it sends "exit" when analysing. The stop handler in the uci side has its own wait on "?" as well, with STOP_WAIT_STEPS. The state is also being reorganised into groups such as `ts.search`, `ts.clocks` and `ts.features`, and the status counter becomes an enum. That makes every raw field access here a liability.

I will give each of these a name on the translation side. `engineStartingUp()` answers the done-wait question, and it lives behind the features header. `sendStartingLevel()` sends the starting level and records it in one step, so the lock and the recorded value cannot drift apart. `stopForQuit` owns the quit-time stop and returns whether the engine is still busy, meaning deaf. I pass it the inputEnded check as a callback. The translation layer then need not know about EngineReader, and the "output has ended, no move can come" rule stays expressed at the caller. I prefer this to exporting a shared busy predicate and leaving the waiting here, because the stop and the quit paths should share one implementation of "send ?, wait, fall back". Resetting the status requests belongs inside that stop too. With these changes the engine file no longer needs wait.h or state.h.

There are edge cases to carry over exactly. An engine whose output has ended must never count as busy. An engine that is only analysing gets "exit" rather than "?". The deaf result must still feed `engineProcess.stop(opt.TERMINATEHARD, deaf)`. The quit wait was 4×250 ms, while stop from the GUI used 3 steps, so stopForQuit probably needs to keep its own bound and not reuse the GUI-stop one. I still need to check that. Greet's order matters as well: the first one-second sleep comes before either check.

The other call sites move to the renamed fields and handlers, such as startSearch, takePosition and ts.clocks. Tests should pin down a few things. Quit during a search sends "?" and then "quit". Quit with the engine's output already ended sends no "?" and does not mark it deaf. Quit while analysing sends "exit". An engine that never answers ends up stopped as deaf. After start, the recorded last level is 0 moves, 5 minutes and 0 increment, so the first clock search compares against it correctly.